The importer test fixtures are harder to read and maintain than they should be. Each one repeats the temporary-directory setup and teardown that its shared base is meant to own. Some tests repeat, one key at a time, coverage that a neighbouring test already gives in a single pass. I want the fixtures to rely on the base for the temporary directory without chaining calls by hand. I also want the redundant per-key loop over the table mapping dropped, so the suite stays lean, reads clearly and loses none of its real checks.

Right now `ImportThroughTable` overrides `SetUp` and `TearDown` and calls `ImporterTempDir::SetUp()` and `ImporterTempDir::TearDown()` itself, around its own work of creating the plugin instance and releasing it. `CatalogLookup` in the other test file does the same. That hand chaining is only needed if the base does its directory work in those hooks. I am moving that responsibility to the base, so the derived fixtures should stop calling it. I still need to confirm that `ImporterTempDir` makes the directory before any derived `SetUp` runs. `CatalogLookup` builds its catalog path from `root_` in its own `SetUp`, so `root_` has to be ready by then, probably at construction. Removal must also happen after the derived `TearDown` releases the instance and clears the catalog hook. If the base still relied on its hooks, dropping the calls would silently leave `root_` unset.

The test `EachMappedKeyAloneGivesItsAttributeBesideCreatorAndKind` loops over six annotation keys. For each one it imports a single-key dictionary and checks three things: a count of 3, the mapped attribute equal to "v", and `kMDItemCreator` and `kMDItemKind` present. The test just above it, `MapsEveryImportedKeyInOrderAndKeepsTheHostsOwn`, already compares the whole attribute dictionary and its key order for a full annotation. The test that follows covers the empty dictionary giving only creator and kind. Between them the mapping and the host's own keys are pinned, so I am removing the per-key loop and not reshaping it. The same reasoning applies to the truncation sweep in the catalog tests.

What must still hold afterwards is that every remaining test in these fixtures sees a fresh temporary directory and that nothing leaks between tests. It is worth checking that no other fixture deriving from `ImporterTempDir` still chains the base hooks, because that would now probably set up or tear down twice.